Little-endian encoding and decoding of cabinet fields is written out by hand in several places: the record appenders, the block codec, the layout reader and the header parser. Each keeps its own byte-shuffling helpers and its own copies of format constants. This duplication makes the code easy to get subtly wrong and tedious to keep consistent. Cabinet records should be read and written through one shared definition of the on-disk format.

This header has putU16 and putU32, which append bytes one at a time, and storeU16 and storeU32, which write into a buffer in place. Other parts of the code carry the same logic in their own forms. The layout reader's Cursor decodes U16 and U32 inline. The header parser has private U16 and U32 helpers in an anonymous namespace. The layout reader also defines its own flag bits, a 36-byte fixed header size and a 16-byte file record size. The cabinet format header is the natural single home for all of this. It already holds kSignature, kFixedHeaderBytes and the reserve flag, so I am putting StoreU16, StoreU32, LoadU16 and LoadU32 there.

putU16 and putU32 can then grow the vector and call the shared stores on its new tail. The local storeU16 and storeU32 go away, so every caller has to switch to cabformat::StoreU16. The block codec's storeBlock and its record-size fields are among those callers, and I should search for any others. One edge case: putU16 takes a uint32_t, so the shared store must truncate to the low 16 bits the way the old code did. The codec's complemented length, for example, already masks itself with 0xFFFF before the store. A test should append and store known values, including ones above 0xFFFF through the 16-bit path, and check the exact byte order. It should also confirm that loading those bytes back returns the same values.